When the working folder holding the Velmora tables (VTEMP) is missing, is not a folder, or cannot be written to, an export or import starts anyway and fails partway through, after it may already have written files. The program should detect this before the run begins and let the user pick another folder. That choice should be remembered for later runs. If the user declines, the run should end with nothing written.

Right now BExportarClick goes from chooseExistingFile straight to loadChosenDocument. BImportarClick goes straight from chooseExistingFile into runImport. Neither looks at m_paths.vtemp first. The export writes into the folder, and loadChosenDocument probably also writes a normalised copy beside the document. So a bad folder only shows up once something has already been written. I'll add a MainForm step that asks workingFolderProblem about the folder. If it reports a problem, the step hands that text to the interface's chooseWorkingFolder and checks again in a loop until the folder passes or the user declines. An accepted choice goes into m_paths.vtemp and is saved with rememberWorkingFolder.

The check has to come before loadChosenDocument, not inside the run, so that declining really does write nothing. Export needs write access. Import only reads the working tables, so it asks with forWriting false. If saving the setting throws, I report it and keep using the folder, so the run is not lost over a settings file. A test should cover two things. Declining leaves runResult at 0, produces no copy beside the document, and records the exact problem text. Choosing a folder lets the run proceed and saves the choice.